The Pxy-isotherm test that compares the tracer with the monitor bubble point no longer does what it claims. Once bubble points on a system can be solved on the model, that check would compare model against model and stop exercising the monitors. The test should keep its comparison against the monitors.

The test `AgreesWithTheMonitorBubblePoint` builds an `equilibria::System` for methane and hexane with default options. It then checks that the monitor iteration at the traced liquid gives back the tracer's pressure and vapour. Bubble and dew points are gaining a path that solves on the model. `System::mixture_model()` now returns an entry with a refusal when `solve_on_model` is false or when building the model throws `std::invalid_argument`, so with default options the bubble point would probably go to the model. The test would then compare the model with itself and no longer pin down the monitor iteration that its name promises.

The smallest fix is to build the system with `SystemOptions` where `solve_on_model = false`. This is the same switch the new bubble-point benchmarks use for their monitors-only variants. Everything else in the test stays as it is, including the `Model::pcsaft` tracer at 350 K and its assertions. I'll add a short comment saying why monitors-only is forced, so nobody "simplifies" the options away later.